The source tree uses flat top-level folders (database, season, support, management, menus, tests/menus) that don't separate simulation core from the screen layer. Headers are moving into a core/game hierarchy, so the news-pages test's includes must follow or the build breaks.

This news-pages test pulls in headers by their old locations. Database headers come from database/ and database/query/. Season logic comes from season/. The byte helpers come from support/bytes.h. Screens come from menus/, and the test fixtures come from tests/menus/. The headers now live under core/ and game/screens/, so every one of these paths has to be rewritten. Records code goes to core/records, queries to core/query, season code to core/season, and support to core/base. Screens split by area into club, country, engine and start. The fixtures move to tests/game/screens. I keep the includes alphabetically sorted under the new paths, which puts core before game before tests, and I don't rename anything beyond the paths.

The same remapping has to land in every other file that includes these headers, both production code and tests. One example is newspages.h, which goes under country rather than league, so I need to check each screen's new subfolder. Build-system source lists probably need updating too. The test for this work is simply that the whole tree builds and the existing tests still pass, with no behaviour change.